Media entities resolve their pixmap through their own free-standing global function pointer, which sits apart from the other world-load hooks. Each test or fuzzer then has to save and restore an extra global. The pixmap lookup should be wired like the other load-time hooks, with one place that installs them all.

Right now this file defines a private NoPixmap default and a global gMediaPixmapLookup that starts out pointing at it. MediaEntity::Spawn calls that global to set loaded from the media name. JoinSubsystems assigns GraphicServer::GetNamedPixmap to it separately from gWorldLoadHooks. The entity tests save and restore it one by one, next to a second struct, gEntityModelHooks. Each global has its own default and its own install site, so a test that swaps hooks can easily leave one of them stale.

I'll move the lookup into WorldLoadHooks as mediaPixmapLookup, with the "no pixmap" default in DefaultWorldLoadHooks. Spawn then reads gWorldLoadHooks.mediaPixmapLookup, and the file includes WorldLoadHooks.h and drops its own default and global. Because there is always a default, Spawn never calls a null lookup. Spawn keeps the same rule: any nonzero result means loaded. The join code and the tests need updating so they set the struct member and restore the whole struct. The existing media test should still check the lookup count and that "page" marks m13 as loaded.